The edit overlay has four near-identical structural operations: insert rows, erase rows, insert columns and erase columns. They repeat the same steps: change the map, move bookmarks and sizes, and adjust row spans. Only the column versions report the new identities, and only column erasure forgets the widths stored for inserted columns, which it does outside the shared map-erase path. Every caller of an erase must also pass a bookmark flag even when it ignores it.

I want one insert and one erase that work for either axis. Both should behave the same way, report new identities for rows too, and make reporting bookmark changes optional.

Today `InsertRows` and `InsertColumns` each take the unique lock and call `InsertMapEntriesLocked` for their axis. Each then shifts bookmarks and sizes (`rowHeights_` or `columnWidths_`), and the row version also calls `rowSpans_.InsertRows`. `EraseRows` and `EraseColumns` mirror this with `EraseMapEntriesLocked`, `ShiftBookmarks` over the dropped range and `rowSpans_.EraseRows`. `EraseColumns` differs in one way. It checks the range itself and copies the doomed identities out of `map_.columnMap`. After the erase it drops `insertedWidths_` entries for the negative ones. Only `InsertColumns` can return the new identities, which it slices out of `columnMap` after the insert.

These are really two operations with an axis parameter. The split leads to drift. Width cleanup sits in one wrapper instead of in the map erase itself, so anything that reaches `EraseMapEntries` directly leaves stale widths behind. Rows have no way to report identities at all. The by-reference `bool&` also forces callers such as the randomized test to declare throwaway variables.

I will merge them into one insert and one erase that take a `MapAxis`. The `rows` flag picks the bookmark axis, the size container, and whether row spans move. Erase takes an optional `bool*`. I set it to false up front and assign the `ShiftBookmarks` result only after the map erase succeeds, so a refusal leaves it false. The width cleanup moves into `EraseMapEntriesLocked`, and the header comment on `EraseMapEntries` should say so. That way every erase path forgets those widths, and the erase wrapper no longer needs its own bounds check. It can rely on the map erase refusing, and changing nothing, when the map is inactive, the index is below 1, the count is negative or the range passes the end.

For the identities I could keep slicing the map, but that would need an axis switch on which vector to read. I prefer an axis-agnostic source: I read `map_.identityCounter` before the insert and hand back `counter - 1` down to `counter - count`, in grid order. This rests on `InsertMapEntriesLocked` assigning new identities by stepping the counter downwards, one per entry, in grid order. I need to check that against the implementation before relying on it. If it assigns them differently, the returned list will not match the map. A count of zero yields an empty list, and a refused insert returns false before the list is touched.

Callers need updating. The column-insert path in the structure-edit code passes `&identities` for the fixed-width paste. `DeleteLines` can pass its axis straight through instead of choosing between two calls. The randomized overlay test's grow, insert and erase helpers change too, and they can drop their dummy bookmark flag. The header comments for the old four functions collapse into two.

Tests should check several things. Identities returned on a row or column insert must equal the map entries at `at..at+count-1`. The row identity list should match in the same way as the column one. Erasing an inserted column must make `InsertedColumnWidth` return 0 for its identity. That must hold both through the combined erase and through the plain map erase. Passing no bookmark pointer must still shift bookmarks correctly. A refused erase must leave the flag false and the map, sizes and spans unchanged. Row spans must follow row inserts and erases but stay untouched on column edits.